The data-display dialog (JskForm) has its window title and all of its menu captions hard-coded in Japanese. This covers the File menu with Save and Close, and the Move menu with "Nextへ" and "Moreへ". Because of this, the dialog cannot be translated, even as other windows in the application become translatable. We want these strings picked up by Qt's translation tools and shown in the user's chosen language. The Japanese text should stay as the source and default wording.

Right now the TJskForm constructor builds its window title, the two top-level menus and the four menu actions by passing literal Japanese strings through ToQt. That is a plain conversion to QString. lupdate never sees these literals, and no installed QTranslator can replace them, so the dialog always shows Japanese. The main window, the comment window, the evidence panel and the directory-import form are all being moved to tr() in the same effort. JskForm would be left as the one untranslated dialog.

The fix is to wrap each user-visible caption in tr() in place of ToQt. The source text stays exactly the same, so Japanese users see no change when no translation is loaded. TJskForm is a QDialog, so tr() is available, and it uses the TJskForm context as long as the class carries Q_OBJECT. That probably holds, but I should confirm it, because it sets the translation context name that lupdate records. The font family "ＭＳ Ｐゴシック" is not a caption and keeps ToQt. The object names such as mnuSave and mnuGoNext are identifiers, so they stay untranslated. That keeps lookups by object name in tests working.

The "&F" mnemonic in the File menu label lives inside the translatable string, so translators have to keep an ampersand in place. Strings built elsewhere in this file, such as message texts, probably need the same treatment, and I will look for them. A test should check that the dialog still shows the original Japanese title and menu texts with no translator installed. It should also check that loading a translation for the TJskForm context changes the title and the action texts.